When an update is installed, the process ends without destroying the staged update, so its downloaded package and folder are never cleaned up and stay on disk. Once the installer is running from its own working folder, the downloaded copy should be removed rather than left behind.

StagedUpdate owns its folder and removes it only in its destructor, unless keep_files() was called. In install_pending_update the comment assumes the staged copy goes away with `staged`. But the installer path ends the process without ever destroying `staged`, so the download is left behind. The cleanup logic already lives in the private remove_files(). The smallest fix is to make it public and have the install path call it. updater::install can then invoke it once the installer stands in its own folder. Calling keep_files() or relying on the destructor cannot work when the destructor never runs.

Making it public means remove_files() must tolerate running twice. After a manual call, the later destructor must not remove the folder a second time. That matters if something new has taken that path. The test should stage an update and call remove_files(), then check the folder is gone. It should recreate the path and check it survives destruction. The class comment also needs updating to mention remove_files().